The free functions that open and save a project file are still called OpenDataFile and SaveDataFile. One of them shares its name with the DocumentCommands::SaveDataFile method, so callers need a global qualifier to reach it. They should get clear project-file names that match the rest of the code's style.

OpenDataFile reads and decodes a file into a ProjectDocument. It fails without a message box when the file is missing or unreadable. SaveDataFile first checks that no field holds a line break, then writes the file. A failed save leaves the previous file as it was. The names are awkward because DocumentCommands has its own SaveDataFile member, and inside it the free function has to be written ::SaveDataFile. I am renaming both to openProjectFile and saveProjectFile, in lower camel case, which names what they handle. I am not renaming the member, because it is probably tied to UI wiring that still needs a look. The behaviour stays the same.

Every call site has to follow: the header declarations, DocumentCommands::readFile and the SaveDataFile member (which then drops the :: qualifier), CalcCommand::run, and the project-file tests. The existing tests already cover round-tripping, refusals and failed saves. Beyond the new names they also need calculate in place of cmdCalculate_Click and outcome.report() in place of outcome.report, and they keep pinning down the same behaviour.